Every task the scheduler launches gets a batch block so that scripts can add tasks through selvane-bts. Today the block is enciphered under the service's store key, so the task's environment also has to name the data folder, and selvane-bts has to read the store key from there to open the block. Tasks and the programs they start should not need the data folder or the store key at all. Each run should carry what is needed to open its own block. Blocks from an older service that gives no such key must still be readable.

Right now ScanContext is built with a BlowfishKey, the store key, and hands it on to launches. Each launch request carries four environment variables: the task id, the failed-path file, the enciphered TaskBatchBlock, and SELVANE_DATA_DIR pointing at the data folder. selvane-bts takes the block from TaskBatchBlock. It uses --data-dir, or else DataFolder(), to find the folder, then calls StoreKeyText on it and deciphers the block with ReadBatchBlock. The data folder is only in the environment so that this lookup works.

That link is the whole problem. The block already holds a run token that the daemon accepts only while the run lasts. The one thing tying a task to the service's data folder is the key the block is enciphered under. If each run gets a random key of its own and that key travels next to the block, nothing in the task's environment needs to name the data folder, and selvane-bts never has to open the store key. I could keep the store key and just leave out SELVANE_DATA_DIR, but then selvane-bts would still need the data folder to decipher the block, and we would be back where we started. A per-run key also means ScanContext no longer needs any key passed in, so I am dropping that constructor parameter. The key will probably be made wherever the run token is made at launch.

In the shared header I am moving the variable names there so that the daemon and selvane-bts use the same text, adding a key variable and a key length of 32 next to kRunTokenDigits. BuildBatchBlock and ReadBatchBlock keep their shape, but their parameter is now just `key` instead of `storeKey`. The header comment should say the block is enciphered under a key of the run's own. The environment stays at four entries: the key takes the slot SELVANE_DATA_DIR had, right after the block.

selvane-bts should use the key from the environment when it is present and not empty. Otherwise it falls back to the store key from --data-dir or the default folder. That fallback keeps working for a block handed out by an older daemon. Its usage text must explain that --data-dir only matters in that case. The refusal text, for a user without the "Schedule Task" right, is enciphered under the run key too, and it must still come back from ReadBatchBlock as kBatchNotAllowedText.

Cluster submission passes the block through sbatch in the job's environment, so the key has to go with it. A followed job that a restarted daemon picks up keeps the block it was submitted with. I need to check whether the daemon ever needs that key again after launch. As far as I can tell it only checks the token, so the key probably does not need to be saved.

The tests should confirm that there are still four variables, with the block in position 2 and the key in position 3. The key should be 32 characters long, and the block should decipher under that key to the right queue id, task id and user. For the refusal case, the block deciphered under the run key should give the refusal text, and ReadBatchBlock should report "Batch Submissions Not Allowed". In the shared test, the fake sbatch should log the key as well as the block, and that block should read back with the logged key and carry the cluster run token. The process test's script should print the key too, and the argument lines should start one line later.